The post-pass tests identify each failure by the bare integer code carried in the EngineError: -3 for a teacher or room whose weekly hours exceed the maximum, -2 for a car-share partner that cannot be found. A user never sees those numbers. What they see is the message, and its heading tells them whether the request is impossible or the configuration is wrong. The tests should confirm that an EngineError is thrown and that the message opens with the right heading followed by the detail. The tests also repeat themselves and should be tightened.

Right now the tests use a local helper, `raised`, that runs a step, catches EngineError and returns `e.code`, or 0 if nothing was thrown. The over-the-week tests compare that result to -3, and the car-share test compares it to -2. Each then searches `message()` for the detail text only: "Il professore ROSSI ... ha 3 Ore...", "La  Classe / l'Aula LAB FISICA ... ha 300 Ore..." and "Non trovato Car Share per BIANCHI - Richiesto = Rossi". So the category of the error is checked only through a magic number, and the heading the user reads is not checked at all.

I want the tests to describe the behaviour a user depends on. For the weekly-hours case that is the message starting "Elaborazione richiesta impossibile\n[" and then the teacher or room line. For the car-share case it is "Errore di configurazione [" and then the "Non trovato Car Share" line. Checking heading and detail as one contiguous string is stricter than checking them separately, because it proves the detail sits inside the right bracketed section. It is also more robust than the integer, which could be renumbered without anything visible changing. It also means I no longer need `raised`. `EXPECT_THROW(..., EngineError)` states the only thing left to check about the exception, namely that one was thrown. The message text then carries the rest. I should still confirm that whatever builds `g_status.message` really produces these headings with that exact spacing and newline, since the tests will depend on it character for character.

The teacher test and the room test are the same shape: build a school, call `or_count_hours(0)`, expect a throw, find a message. I fold them into one table-driven test where each case holds a builder function and the expected detail. The builders are captureless lambdas, so they convert to plain function pointers and the Case struct stays trivial. The room case keeps its point, which the comment should carry forward. Thirty classes each put ten lessons in one lab for a total of 300, which is more than the room's count byte can hold, yet the message must still print the whole number against the maximum of 30. The teacher case keeps 3 lessons against a 2-hour week in a 1×2 school. Each builder calls `reset_school` first, so the cases do not leak state into each other.

One edge to watch is the loop in the merged test. If the first case's expectation fails, the second case still runs, because EXPECT rather than ASSERT is used. The message streamed on failure prints the full `message()`, so a failure remains readable even with two cases in one test.

In the hour-totals test I also compress the three per-field checks into one vector comparison of lesson_hours, class_count and the entry at `class_indexes[c.classes]`, against hours, classes and -1. I add a comment that the -1 closes the class list, because the separate failure string for it goes away. The loss is the `<< c.teacher` tag on failures. The vector diff still shows which field differs, but I should consider whether the teacher index is worth keeping in the output.

The remaining checks in the car-share test stay as they are, including the "Controllare nome di Rossi" search. The `message()` helper also stays. What the tests should pin is that an EngineError is thrown for each overload and for the unmatched car-share name, and that each message carries its heading directly before the specific line.